In the catalogue's test editor, a price box (RATE (GEN), RATE (CGS), RATE (LAB)) or a line's price cell can be emptied or filled with blanks, and nothing stops it. The emptied value slips into storage as if it were a price. Both on Enter and at the F10 save, an empty or blank price should be refused with a message naming the box, or the line and column, and the focus should go back to it with its price shown again. "0" is how no charge is typed, and it must be stored as typed.

A new test saved without an END line should store only the lines typed. The test-name list should never disturb stored prices. It should refuse a code left empty, blank or 0.

The editor screen, FRMTEJE, treats an empty price box as nothing special today. The existing walk-through in NewTestTypedAndSavedWithF10 presses Enter straight through TXTPR_CG and TXTPR_LAB without typing anything, and the store fixtures set TXTPR_LAB and a Multi test's txtpr to "". So an empty box probably ends up stored as 0 without the user saying so. Worse, an emptied box on an existing test can silently replace a real price. I want an explicit "0" to be the only way to say "no charge". The refusal should read "<box name>: " followed by the catalogue's empty-price message, which is "THE PRICE IS EMPTY; TYPE 0 FOR NO CHARGE". I will define the text once in the catalogue code so the screen and the tests share it.

The refusal has to be the same on both routes, Enter in the box and the F10 save confirmed with Yes. In both cases the focus should land in the named box, the box should show its previous price again, and on Enter that price should be selected so the user can simply retype. A box whose text is only blanks counts as empty. For grid lines the rule is the same, but the name is "LINE n: PRICE (GEN|CGS|LAB)". A cell can be emptied three ways: by backspacing to nothing in TEXT2 and pressing Enter, by F6, or by typing blanks over it. Each way has to leave the cell with its old price, hide the editor and keep the current row and column. One edge case: a price cell on a new, empty line that is left empty is not a change, so it must not be refused. Otherwise a user could not clear an unused row.

I considered coercing empty to 0 quietly, as the store effectively does now. That is exactly what hides mistakes, so I reject it. Refusing only at save time would leave the user typing on past a bad box. Checking at both points costs little, since the check and the message are shared.

The fixtures and the existing test need updating: "0" where they relied on empty, and a new step in RefusalsPutTheFocusInTheBoxTheyName showing the empty-price refusal with focus on txtpr before the later refusals. The new tests compare a snapshot of TNMK, BNMK and TSDT prices for HAEMOGLOBIN and SERUM ELECTROLYTES before and after. That snapshot is how I pin down "nothing else changes". When "0" is typed, exactly one row changes, and only in the column typed, for example HAEMOGLOBIN|100|0|60 or SERUM POTASSIUM|200|0|120.

Line storage is a second concern. An older save probably wrote a blank row for every grid row when there was no END line. The store should now stop at the last line holding something, while keeping an empty line between typed lines as a blank " " row. A test created from the name list with lines "SERUM FERRITIN", empty, "REMARK" should store three rows. A test with an END line should store END as well. Tests that already carry leftover blank rows need a look on the result screen and in the report, which is being covered elsewhere.

Finally, the test-name list, FRMTADD, has no price column. Its save must carry each test's TNMK price through unchanged. Its code cell must refuse empty, blank and "0" with a message beginning "LINE 1 (HAEMOGLOBIN): TEST CODE". A plain edit such as changing the access key to "HB" must save cleanly and leave every price as it was.